Building the child luau-lsp's `initialize` params is a child-session job, but the builder lives in the settings module. That forces the settings header to pull in proxy code and leaves the child session reaching back into settings. The builder should sit with the child session it serves, and settings should only read configuration. The params must come out exactly as they do today: process id, stripped pull-diagnostic capabilities, UTF-16 positions, and fflags in initializationOptions.

Today `settings::child_initialize_params` takes the editor's params and returns a copy for the child. It treats non-object params as an empty object and sets `processId`. It erases `textDocument.diagnostic` and `workspace.diagnostics`, forces `general.positionEncodings` to `["utf-16"]`, and puts non-empty `fflags` under `initializationOptions`, replacing a non-object value there. None of that has anything to do with reading settings. The child session is the one that sends `initialize`, so the function belongs there as `child_session::initialize_params`, declared next to `merged` and `lost_the_document`. Once it moves, the child session source no longer needs to include the settings or rename_requests headers. The settings header can swap its `core/proxy.h` include for `core/events.h`, though I still need to check that nothing else in settings relied on proxy. I'd rather move the function outright than leave a forwarding alias in settings, because an alias would keep the wrong dependency alive.

The body moves unchanged, so the behaviour is the same. The callers switch to the new name: the fuzz harness in both `start_options` and the child start, plus the existing settings test. That test now includes the child session header and keeps the same expectations. It still has to cover stripping only what the child must not see, the non-object params case, and the non-object `initializationOptions` case combined with flags.